A posted quit message cannot end a message loop in the GTK backend. Today it is handed to the window-delivery path like any other message, and PumpMessage only reports whether something was pumped. A loop built on PumpMessage has no way to learn that quit was requested. Posting quit should end the loop that pumps it, and callers need to be told so.

Right now QueueDispatch pops the front of the posted queue under the recursive mutex and always calls desktop::Deliver with the message's window, msg, wParam and lParam. wm::Quit belongs to no window, so delivering it means nothing, and PumpMessage returns a bool, dispatched || wait, that cannot tell "quit arrived" from "handled a message". I will have the dispatch step recognise wm::Quit after popping it and, instead of delivering it, set a flag outside the lock. PumpMessage checks and clears that flag after g_main_context_iteration. Its return type becomes a three-way enum, Message, Nothing or Quit. Carrying the signal out of the GSource callback through a flag keeps the GLib source signature as it is. The flag is a plain global, which probably assumes pumping happens on one thread.

Every caller of PumpMessage, and its declaration, has to switch from the bool to the enum, and each loop has to stop on Quit. A quit posted with wait false should still come back as Quit. Clearing the flag means a second pump does not see a stale quit. Tests should post wm::Quit and check that PumpMessage returns Quit exactly once and that no window receives it. They should also check that ordinary posted messages still report Message.